The headless recorder still drives the monitor through the view controller: it asks it whether recording failed, counts its unanswered requests at shutdown, and hands it to the quit watchdog. The recording and network state should belong to the monitor session behind the controller. The recorder should reach that session directly, so that headless runs no longer depend on a view layer they never show.

Today `endStatus` asks `recorder.controller().recordingFailed()` to pick `exitNotSaved`. Both `runVirtual` and `runReal` pass `recorder.controller()` to `waitForUnansweredRequests`, and `runReal` passes it to `watchdog.watch`. `waitForUnansweredRequests` now takes a `MonitorSession`, and the GUI main builds a `MonitorSession` from the shared `MonitorContext` and an `Acquisition`. It hands the watchdog `session.get()` and flushes through `session->flushOnQuit`, so the controller is only a view on top. The recorder should follow suit. I make every one of these calls go through `recorder.session()` instead of keeping a controller accessor that just forwards. Forwarding would keep the headless path tied to a view object it has no use for. It would also leave the GUI and the recorder watching different objects.

The recorder class itself has to expose `session()`, and it probably owns the session and acquisition the way main now does. That part still needs a look. The order of the ending stays as it is: flush, wait up to the 10 s for unanswered requests, runtime shutdown in the real run, then `finishOutput`. A test should pin down that a failed recording still yields `exitNotSaved`, ahead of a replay failure's `exitUsage`. It should also check that requests pending at the end are still awaited through the session.